There is no way to see how the setup on screen differs from a saved setup file. Today the only option is to load the file, which replaces the current setup. I want a File menu command that picks a setup file and lists the items whose values differ between it and the setup shown, leaving the shown setup untouched. The list should stay open for reference while I keep working.

The property sheet in this header has menu handlers and testable entry points for loading, saving and dumping: LoadFromFile, SaveToFile and DumpToFile. Nothing reads a file without putting it into m_clockState. To compare, I need to load the file into a separate CClockState that shares the UI hooks, so a refused file still explains itself. Then I diff its config against the shown one and show the result in a dialog. I am adding OnCompare for the menu and CompareWithFile(path) so tests can skip the file picker. CompareWithFile returns false when the load fails.

The dialog is window-modal and deletes itself on close. So I hold it in a QPointer, which clears itself when the dialog goes away. Forward-declaring CCompareDlg keeps the header light. A second compare closes the old dialog first. GetCompareDialog lets tests inspect the dialog.

The menu entry needs its own command id, disabled until the first notification like the other file commands. Tests should cover a matching file, a differing file, a refused file (no dialog, false), and a repeat compare replacing the open dialog.